Several source files, including the control-parameters dialog code, are not laid out the way the project's formatter would lay them out. Wraps, nested ternaries, lambdas and include order all differ from its output. Running the formatter over them should change nothing, so that whitespace noise stops cluttering reviews of real work.

In `ControlParameters::continue_clicked` two statements are wrapped by hand. The `numbers` array initializer splits its six `{cell, 0}` entries across two lines at an odd point. The `count` lambda, which rounds a cell's value and casts it to `std::int16_t`, spreads over three lines, even though it fits within the column limit on one. The formatter would put the brace list on its own continuation line and collapse the lambda onto a single line. The same kind of drift shows up in other files: a chained ternary for heading names, long `set_control_text` calls, wrapped boolean returns, and an include block out of alphabetical order.

I am only reflowing whitespace and reordering includes, so behaviour stays identical. The same six cells are read, the same rounding and cast apply, and the `counts_unlocked` fallback is untouched. I won't rework the logic while I'm here, because mixing that in would defeat the point. The check is that a build passes and the formatter in check mode reports no differences. Any existing tests should still pass as they are.